The task list's slot bookkeeping (the fixed array of task slots, each slot's Free, Full or Deleted state, and the output name chosen for a run) lives inside the application's list controller. The stable keys that a saved list uses for row states live in the UI's caption table. So anything that wants to reason about the queue has to pull in app or ui code. I want that queue logic to stand on its own, beneath both app and ui. Saved lists, restore, add, remove, clear and move must behave exactly as they do today.

Today `TaskListController` owns a `TaskSlots slots_` array of app-level `TaskSlot` values. `Slot(int)` hands one back, and `kSlotCount` is taken from `kTaskSlotCount`. `RebuildTasks` asks `app::RunOutputName` for each row's name, and `ConvertsAtStart` takes a `ui::RowState` through a forward declaration. The list file code stores a `TaskSlot` in each `StoredRow` and marks each decoded slot `SlotState::Full`. On the UI side, one table pairs every `RowState` with both a stored key ("ready", "converting" and so on) and a Chinese caption. `StateFromStored` accepts either of the two.

The cause is layering. Slot states, slot storage and row-state keys are queue concepts, not controller or widget concepts. Because they sit in app and ui, the queue cannot be reasoned about or tested without those layers. The persistence format's keys are also tied to a display table. I will move the slot types, the slot count, `RunOutputName` and the row-state enum with its keys into a `queue` namespace. The controller header will then include `queue/task_slots.h` and `queue/row_state.h` in place of the old app header and the ui forward declaration.

I could leave aliases in `app` so that callers keep compiling unchanged. I'd rather spell `queue::` everywhere. That way each use of these types shows where they come from, and nothing quietly depends on app for them. The cost is touching every user: the controller header and source, `StoredRow`, `EncodeList`/`DecodeList`, and this test file. The tests change only in spelling. `app::SlotState::Full`, `Free` and `Deleted` become `queue::SlotState::…`, and the saved `before` slot becomes a `queue::TaskSlot`. The assertions themselves stay as they are, which is the point: behaviour must not move.

In ui, the table shrinks to state plus caption. `StateKey` defers to `queue::StateKey`. `StateFromStored` first tries `queue::StateFromKey` and then falls back to matching a caption, so lists saved with either form still load. Unknown text must still yield nullopt. `Caption` keeps falling back to the first entry for a state it does not find. The ui code keeps naming the state type through `ui::RowState` (the tests still call `SetState(0, ui::RowState::Failed, …)`). I need to check that this remains the same type as the queue one, so that `ConvertsAtStart(model_->At(i).State)` still compiles without a conversion.

The tests should keep pinning the same things. After one add, slot 0 is Full and slot 1 is Free. After removes, slot 2 is Free and slot 500 is Deleted. Clear resets slot 500 to Free. After a save and restore, slot 1 keeps its output bitrate, recording time and input start time, reads Full while slot 2 reads Free, and no task is built. If all of these pass unchanged apart from the namespace, the move has kept behaviour intact.